"Revert to Saved Layout" replaces the live page layout with the saved backup. Nothing today shows what happens if the program is killed in the middle of that: the live layout file might be left empty, cut short, or as a mix of the two. The crash test already covers plain layout saves, but not the revert. The live layout must always read back whole, as either the layout from before or the one reverted to, however the process ends. This needs a test that kills the program during reverts and checks that.

The crash test already has a writer mode. The test binary starts itself again as a child, saves generations of the layout in a loop, prints each number and gets killed at a random point. A child for the revert case can follow the same pattern. In a loop it builds generation `gen`, writes it with `WriteFileWithMagic` to `CDisplayViewArrangementSet::backupPath()`, calls `revertToSavedLayout(0, 0)` on a fresh set so the backup is copied over the live layout, and then prints and flushes `gen`. Exit code 2 means the backup write failed. `main` picks up a `--reverter` argument along with the starting generation, in the same way it handles `--writer`.

The check reads `layoutPath()`, expects exactly one page set, and reads the generation from the first page's name, which must begin with "gen ". Then it confirms the layout is exactly what `build` makes for that generation: `gen % 60 + 1` pages, every page carrying the same name, each arrangement holding `gen % 7 + 1` items. The generation must also be at least `atLeast`. Any mismatch returns -1. Varying the page and item counts from one generation to the next means a file that is cut off or stitched from two generations will fail the count checks, not just the name check.

The lower bound needs care. A number is printed only after the revert has returned, so when the parent has counted `reverts` lines, generation `first + reverts - 1` has been fully reverted. The live layout may be that generation or a later one whose revert was under way when the kill arrived. So the test asserts `wholeGeneration(round * 1000 + reverts - 1) >= 0`. It does not assert equality, because the file may legitimately be newer. It runs 20 rounds, each with its own generation base so earlier rounds cannot satisfy the check, and a random count of 1 to 5 reverts before the kill. The parent adds up newlines from `readAll()` because several numbers can arrive in one read.

This test only proves something if the revert itself replaces the file in one step and never writes into the live file in place. That probably needs a look in the revert and restore-default code. It goes together with the other check that a failed replacement leaves the layout untouched and leaves no temporary file behind.